The event-delivery test that checks "a device change arrives as one value, first and last of its batch" is unreliable. Values left over from setting up the subscription can still arrive after the spy is cleared and get mistaken for the change under test. Setting VSet on a channel that is powered may also bring along extra status values. The test only checks that at least one value came. It should check, without timing luck, that changing VSet on one channel produces exactly one value, carrying the right system, channel, slot, name and number.

Right now the test waits until the system has an event thread, calls values.clear() once, and sets VSet to 512 on channel 0, slot 3. It then waits for values.count() >= 1 and checks the first entry against channel 0. There are two problems. The clear happens right after subscribing, so initial values that are still on their way can land after it, and takeFirst() may return one of those. Also, channel 0 is probably switched on, so a new VSet starts a ramp and a status change joins the batch. That breaks the "one value, first and last" claim, and the check never actually tests that claim.

Instead of clearing once, I'll wait for the spy to go quiet. A small helper loops while the count keeps changing, with a qWait of 300 ms per round and a 5000 ms QDeadlineTimer so a steady stream can't hang the test. Then it clears the spy. A fixed sleep would be cheaper but would still be a guess. Filtering the spy for VSet entries would hide exactly the extra values the test is supposed to rule out.

To avoid the ramp I'll use channel 1 and switch it off first by setting Pw to 0. That change produces its own values, so I wait for quiet again before setting VSet. After the first value arrives I wait another 200 ms and require exactly one. The channel comparison changes from 0 to 1. I still need to check that the virtual hardware has a channel 1 in slot 3, and whether later steps in this test assume channel 0.